The payee window declares each of its editing controls as its own public member and hand-writes how it loads, validates and stores them, through a separate entry struct and a lookup from field to control. The payer window is moving to a table-driven form, and the payee window should match it. It should be built from the payee field definitions, and tests should reach its controls by field name. Validation and storing should work on the payee record itself. Behaviour stays as it is: no Cancel, validate-store-post on every close and navigator move except Delete, and focus on the field at fault.

Today TFrmPayee exposes Individual, LastName, FirstName, PayeeName, CompName, Address1, City, State, ZipCode and SSN_IDNum as public pointers. Beside them it has controlFor(PayeeField) to map a field back to its widget and a private entry() that builds a PayeeEntry for the rules. LoadPayee copies WorkPayee into those widgets and SavePayee copies them back. Every field therefore shows up in the header, the constructor, the load, the save and the rules struct. Adding a field means touching all of them, and the field-to-widget map can drift out of step with the rest.

The payer window and its tests are already moving to a BoundControls collection reached as Controls().Control<T>(name). So I'll give the payee window the same shape. It will hold a BoundControls member, built from the payee binding table, and offer a const Controls() accessor. Control names will be the payee field names, so a rule failure that names a field can find its control directly. controlFor goes away. PayeeEntry goes too, and the rules will take a TPayeeRecord directly and report a FieldFailure that carries the field's name from fieldDef. LoadPayee probably folds into the binding's load step. The header comment should now say that the window is built from the binding table.

I'll keep RSNavigator, BtnOk, BtnHelp and Memo as named members, since they are not payee fields in the binding. Inside the window I'll add small private helpers, Individual() and Edit(name). IndividualClick and the enabling of name fields still need typed access to the checkbox and line edits. Casting at every use would be noisy. handlePreviewKey becomes HandlePreviewKey to match the window's naming.

F1 leaves the eventFilter comment and BtnHelpClick goes. Help is probably now wired up somewhere shared, but I still need to check where. BtnHelp has to keep working, because a dead button would be a regression. I also need to check that any test or caller using window.LastName, window.State and the other members moves to name lookups. Each lookup must use the exact field name, or the call comes back with no control.

The tests should pin down two things. The window still opens titled "Payee Data" at 457×291 and shows the current payee from the file. The checkbox reads "Indi&vidual*", the max lengths are 20, 40 and 11, and ZipCode keeps its valid-chars filter. Every control must be found by its field name. The rules tests should move to TPayeeRecord. They should check that each broken rule, in order, names its field and message, and that ZIP+4 and a blank trade name are accepted. Dialog tests should drive input through the new scripted user and typing helpers, and they should confirm that a broken rule still leaves focus on the right control.